The journal memo and record-tag helpers in the tervano namespace still use PascalCase function names, for example RecordTagText, GetRecordTag, JournalMemo and FitJournalMemo. They call MYOBStoredText and the myobfield::Memo constant, which follow the same old convention. The rest of the codebase is moving to camelCase for free functions and a k prefix for constants, so these helpers no longer read like their callers. I want them, and the names they depend on, to follow the project's naming convention. Behaviour must not change. Memo text, record tags and the "too long" error must come out exactly as they do today.

Today the file builds a record tag from a record-id sum. The tag is "[ID_" plus the sum plus "]", or empty when tags are LeftOut. GetRecordTag picks the current or the older sum. JournalMemo assembles the memo, and FitJournalMemo trims the party when the memo exceeds myobfield::Memo.limit. FitJournalMemo throws a LinkError built from MYOBFieldTooLongMessage when there is no party or the party is shorter than the overflow. All of that logic is fine. Only the names clash with the convention the project is adopting: functions in camelCase and constants with a k prefix.

This is a pure rename. The four definitions here become recordTagText, getRecordTag, journalMemo and fitJournalMemo. The internal calls follow, including the double journalMemo call in fitJournalMemo and the recordTagText call from getRecordTag. I also point at the renamed dependencies myobStoredText, myobFieldTooLongMessage and myobfield::kMemo, which are renamed alongside in their own files. I deliberately leave the control flow untouched: the over <= 0 early return, the party.size() < over check, and the chop of exactly the overflow. Changing anything else in the same pass would make the rename harder to review.

The header declarations must be renamed in step, or the build breaks at compile time. Every caller needs the new names too. JournalComposer's memo() and setRecordIdSums call these helpers, and that class is being converted at the same time (its own GetRecordTag member becomes getRecordTag). The tests need the same treatment, so RecordTag and JournalMemo should call the new names. I'll grep for any remaining old spellings elsewhere, since other callers probably exist. No new tests are needed. The existing expectations on the exact memo strings, the "[ID_53107]" and "[ID_99]" tags, and the empty LeftOut tag already pin down that the behaviour is unchanged.